Small feeds are read by a different pass from large ones when a document is streamed. Only files at or above the parse-aside size go through libxml2's own tree-building parse; smaller ones go through another pass that can disagree with the tree. One example is a CDATA section holding a letter written in two bytes where UTF-8 takes one: the tree refuses the file, and a small streamed read should refuse it too. Every file, whatever its size, should answer exactly as its tree does, and the streamed-read tests should check both the own-thread path and the caller's-thread path.

Today `scanStrictly` with `opensUp` calls `fstat`. It hands the file to `scanAside` only when the size is at least `g_parseAsideFrom`. `scanAside` runs libxml2's tree-building parse on a thread of its own and hands elements over through `HandOver`. A smaller file falls through to the pass in the caller's thread, and a file with a document type or one where no thread can be had falls through to it after an `lseek` back to the start. That pass is not the parse `loadFile` uses, so its verdicts can drift from the tree's. An overlong UTF-8 sequence inside CDATA is probably one place where they part. The `StreamedRead` fixture always sets `parseAsideFrom(0)`, so those tests never reach the small-file path, and a drift there goes unnoticed.

I could chase each difference inside the reader's pass. The tree-building parse already gives the tree's answers, though, so it is simpler to have small files take that same parse in the caller's thread. I'll give `scanAside` a `bool ownThread`. `scanStrictly` will compute `large` from the `fstat` comparison and always call `scanAside` when `opensUp` is set. `scanAside` then returns nullopt only for a document type, which still has to go to the reader's pass because its entities would have to be followed into every element. The comment on `scanAside` and the comment on `scanStrictly` in the header both need rewording to say this. The `parseAsideFrom` comment should also mention that the largest size means no file is parsed aside.

Inside `AsideParse`, the caller's-thread mode needs a direct `onElement` pointer. When it is set, `startElement` calls it with a `ScannedElement` for an opened-up element instead of `hand` and `waitCaughtUp`. `endElement` skips `waitCaughtUp` for open elements. A whole element that ends is met at once in the same thread and then has to be freed. I'll add a small RAII `Recycled` that calls `recycle(ctxt, whole)` after it has been met, so the node is freed even if `onElement` throws. The unlinking and the parent pointer trick stay as they are. I still need to check that the whole-element branch and the final verdict path are correct when no `HandOver` exists.

For edge cases, `fstat` failing should count as not large, so the parse then happens in the caller's thread rather than being skipped. A file with a document type still returns nullopt, and the existing `lseek` fallback handles it. When `ownThread` is true but no thread can be had, the parse should fall back to the caller's thread inside `scanAside` instead of returning nullopt. `opensUp` is documented as called on the parse's thread; in caller's-thread mode that is simply the caller's thread, which the existing "must only look at the element" rule covers.

For tests, I'll turn `StreamedRead` into a `TestWithParam<std::uint64_t>`. The instantiation will use `0` and `std::numeric_limits<std::uint64_t>::max()`: with the latter no `st_size` compares `>=`, so every file is parsed in the caller's thread. Every `TEST_F` becomes `TEST_P`. In `OddShapesAnswerAsTheTree` I'll add the CDATA document with `\xC1\x90` and expect it not to stream, so both paths must refuse it as the tree does.

In the `XmlScan` test, the small-file case currently checks only the count `3000 * 4 + 6`. It should instead compare against the exact `expected` sequence and assert `loads`. To do that, `expected` moves out of the prolog loop. The comment there should say the reader's pass handles the document-type case.